After calculating the mtd values there is no way to check them against what the router is actually using. Today I have to read the router's printed output myself and compare numbers by eye, which is slow and easy to get wrong when fixing corrupted partitions. I want a command in the outputs panel that opens a comparison with the router's current values, taken from what the router printed. It should also be able to carry the router's boot loader and flash size back into the main window. It must fit the existing layout and keyboard order without overlapping the logo.

The outputs panel in frmMain holds the Calculate button, the four output form options, the "Include filename" box and the information note. The note sits at kLblInfo, starting at 1920 twips and 855 tall, and the logo starts at 2880. The window has no route to anything that compares results with the router. Its calculation inputs are built by a private inputs(), and nothing tells an outside party when a calculation has finished. A comparison window therefore needs three hooks from frmMain: read access to the inputs and the last calculation, a notification after Calculate, and a way to push the router's settings back into the controls.

I'll add the command as a QPushButton named cmdCompare under "Include filename". A full-height button would push the note into the logo. So the command takes one 240-twip line at 1830, and the note moves to 2100 with 750 of height, which ends at 2850, just above the logo. The button is styled like a link: a transparent border, link colour and left-aligned text. A dotted frame shows focus, and the "&router" access key stays underlined. I'd rather restyle a real button than use a clickable label, because a button keeps keyboard focus and the clicked signal for free. In the tab order it goes after chkIncFilename and before cboMTD5, and the tab-order test needs that entry inserted in the same place.

The dialog is modeless and there is only one of it. cmdCompare_Click creates a CompareDialog on first use, keeps it in a QPointer, then shows, raises and activates it. A second click brings the same window forward. The dialog is parented to the window, so Qt would otherwise delete it in the QWidget destructor, after frmMain's own members such as the workflow are already gone. The dialog reads that workflow, so the destructor deletes it explicitly first. The QPointer makes that a no-op if it was never created or has already gone. closeEvent also closes it, so closing the main window doesn't leave it floating.

For the notification I'll emit a calculationCompleted signal at the end of cmdRead_Click, after the result display is refreshed, so lastCalculation() already holds the values. I still need to look at whether the handler has early returns on failure. If it does, the signal is not emitted on those paths, which matches its meaning. inputs() moves to public, and a lastCalculation() accessor forwards to the workflow.

useRouterSettings takes an optional Adam2 flag and an optional flash size, and a value not given leaves its control alone. It sets the boxes through setChecked so the existing handlers keep exactly one boot loader checked and refill the mtd5 list for PSP. I should confirm the handlers are wired to state changes, not only to user clicks. For the size, 0x200000 selects optMem[0] and 0x400000 selects optMem[1]. Any other size goes into txtHex as upper-case hex and selects optMem[3]. Elsewhere the drop handler's safe-action helper becomes the public SafeDropAction, probably so the dialog can accept dropped printouts with the same copy-or-link rule.

Tests should pin down several things:
- the new tab order;
- that the command opens one dialog and reuses it;
- that closing the window closes the dialog;
- that calculationCompleted fires after a successful Calculate, with lastCalculation() filled;
- that useRouterSettings maps both standard sizes to their options, other sizes to the hex box, and true/false to Adam2/PSP;
- that an absent value leaves its choice as it was.